While a recording is running or a file is opening, the window stalls. Each new sample and each loading progress step moves the page progress bar, and the bar repaints immediately on every change. With fast sampling, or with a file of millions of records, this adds up to a large amount of painting work on the UI thread and the window stops answering the user. The bar should still show where the current page stands, but it should only refresh as often as the window actually paints, however many samples arrive in between.

Right now every path that moves the page progress bar calls m_pageProgress->setValue directly. These paths are showSample for each live sample, the cleared handler, loadRecording, showLoadProgress for each loading step, and finishLoad. A QProgressBar repaints as soon as its value changes, so a burst of samples or load progress signals causes one repaint per event. showSample also reads the bar's own value() and maximum() to decide whether to wrap, which makes the widget the place where the state is kept.

I'm moving the state into the window. A new m_pageProgressValue holds the value, and a setPageProgress(int) records it. If no update is pending yet, it posts one QTimer::singleShot(0) that applies the latest value, guarded by m_pageProgressPending. Any number of calls before the event loop runs again then cost one setValue. I could throttle with a fixed-interval timer, but a zero-delay single shot ties the update to the next pass of the event loop, which is when the window paints anyway, and it adds no visible lag. The wrap test in showSample now compares m_pageProgressValue with m_pointsPerPage instead of asking the bar. loadRecording sets the bar's range to 0..m_pointsPerPage, so this should behave the same as before, provided m_pointsPerPage matches the range wherever the range is set during a live recording; that is worth checking.

There are edge cases. setRange still applies immediately, while the value is deferred, so right after loadRecording the bar can briefly show its old value under the new range until the timer fires. The lambda captures this, and this is passed as the single shot's context object, so it will not fire after the window is gone. The header needs the declaration and the two members, and the file needs QTimer included if it is not already. A test should check that many samples delivered in one go leave the bar at the expected value after events are processed, including the wrap to 0 at m_pointsPerPage. It should also check that the bar reads 0 after a clear.